The link to the wheel base is process-wide global state, and so are the status record and the wheel sample. The HID backend is likewise a global that gets swapped in. Because of that, only one base can be driven at a time. Tests also have to reset globals by hand and swap the backend around every case. The link should instead be an object per base that talks through the backend it is given. The test fixture should give each test its own link to its own virtual base.

Today the test fixture resets deviceLink(), deviceStatus() and wheelSample() to fresh values in its constructor. It then installs the virtual base with hid::setBackend. Its destructor closes deviceLink().deviceHandle on the base if one is open, clears the link again, and sets the backend back to nullptr. connect() calls the free function connectDevice(). All of this exists only because the link state and the backend are process-wide.

DeviceLink is becoming a class constructed with a hid::Backend reference. It owns its status and wheelSample records and closes its handle in its own destructor. So the fixture can simply hold a DeviceLink built from *base and call link.connectDevice(). It no longer needs statusreport.h, the manual resets, or the destructor.

The delicate point is member order. Members are destroyed in reverse order of declaration, so base has to be declared before link. That way the link, which closes its handle on the base, goes first. I'll note that in a comment next to the members.

Tests should pin down a few things. Each fixture starts with zeroed status and sample records. A connected link leaves no open handle behind after the fixture is gone. The frames connect() writes are still cleared from the base. Callers that used the free functions need a look too, probably to use fixture.link instead.